If SIGINT or SIGTERM arrives while the program is still starting up (after the session and fonts are set up but before the main window exists), the program is killed part-way through. The signal should instead be held and close the main window once it runs, so startup is never cut short.

Right now, WinMain only builds platform::SignalCloser once the main window exists, just before show() and QApplication::exec(). Until that point the SIGINT and SIGTERM handlers are not installed. Everything before it, including the instance check via TAppInstance and the rest of setup, still runs under the earlier signal handling, so a signal in that window probably ends the process half-way. My fix is to split SignalCloser: a default constructor creates the socketpair and installs the handlers, and a separate Attach(window) later builds the QSocketNotifier that drains the pipe and closes the window. I keep the old window constructor by delegating to these two steps. A byte the handler writes early probably stays in the pipe, which is non-blocking, until the notifier is attached and the event loop reads it, and then the window closes. I build the closer right after InstallUiFonts, before the instance lock file is made. That ordering is what lets the comment say the lock shows signals are caught.

Edge cases: if socketpair fails, I leave installed_ false, so Attach and the destructor do nothing. A second Attach is ignored. The destructor now restores the old handlers whenever installed_ is set, even if nothing was attached. Because the closer now lives in the outer try scope, it outlives the window, but QPointer guards the target. A test should send SIGTERM before Attach and check that the window closes once exec starts.